Several test files each carry their own copy of the same workspace-building code. Each copy creates throwaway Preferences and RecordingUserInterface objects, runs a loop that adds daily quotations with rising closes, sets the workspace directory and saves. The copies are already drifting apart. The setup should exist once and be shared, so these tests stay consistent and short, and fixing it later means changing one place.

In this test, WriteWorkspace builds ALBA, BORA and CETO with their market, group and flags. It gives each one `quotes` daily closes that start at 5 on 2012-03-01 and rise by one per day. It then sets a market profile template, points the database at `dir`, and saves through a Workspace that is built with a local Preferences and RecordingUserInterface. Neither of those objects matters to the test. The same steps appear almost word for word in other test files, which differ in the start date and the base close. I want two shared helpers in common/WorkspaceSupport.h. test::AddDailyCloses takes a stock, a start date, a count and a base close. test::SaveWorkspaceIn sets the directory and saves, and its return value is what ASSERT_TRUE checks.

One thing to watch is that the helper has to give the same data the old loops did: consecutive days and a close of base plus i. Otherwise the assertions on those closes change meaning. The loop in one file also set Volume, and the helper may not, so I need to check that no test there reads volume. The chart test also sets Open, so it keeps its own loop and only switches to the shared save. Its workspace save check should pass as before.